The map compiler tool takes an input and output path, but today it only parses the text map and reports syntax errors. It never writes the output file and never checks where units may stand. Make it produce the compiled map and validate unit placement against the game's unit tables. When those tables cannot be loaded, it should say so clearly and tell the user to run it from the folder that holds data/.

Right now main reads argv[1] into a string and hands it to MapText::Parse. On failure it prints FormatMapTextError and returns 1. Otherwise it returns 0. argv[2] is accepted by the usage check but never used, so no output is written. Unit placement needs the unit tables, which live in GameTables and are loaded from a default path relative to the working directory. I will have main create the GameTables singleton and require GetLoadResult to equal LOAD_COMPLETE. If loading fails, the tool names GameTables::DEFAULT_PATH in the message, tells the user to run from the folder holding data/, tears the singleton down, and returns 1.

The reading, parsing, validating and writing move into a CompileMap function in a separate map compiler unit. That function reports its failure through a message string. Keeping this logic out of main lets tests drive it directly, and main just prints the message. The singleton has to be destroyed on every exit path after creation, including a failed compile, so main stores the result and returns after cleanup. Tests should cover a missing or unreadable input, a parse error whose text still matches FormatMapTextError, a unit placed where its type may not stand, and that a successful run writes the output file.